When the application is started with standard input, output or error closed, which can happen under some launchers, daemons or scripts, the descriptors it opens for the single-window lock file and its Unix sockets can land on 0, 1 or 2. Any later write to stdout or stderr, by us or by a library, then goes into the lock file or down a peer's socket. Descriptors the window-presence code opens or accepts should never take one of the three standard slots. If a descriptor cannot be opened, the code should fail in the same way it does today.

The window-presence code opens four kinds of descriptor. There is the lock file in `LockHeld` and `Claim`, the listening socket in `Claim`, the client socket in `SendRequest`, and the peer socket that `accept4` returns in `TakeRequest`. Each is taken straight from the system call, which hands back the lowest free number. If the process started with 0, 1 or 2 closed, that number is a standard one. A stray `fprintf(stderr, ...)` or a library's diagnostic would then write into the lock file, or into a request a peer is reading, and nothing would show the mistake.

I don't want to patch this only here. The same risk applies to the shared-memory opens, the odbc.ini reader and writer, the settings and trace files and the regular-file reader, so I'm adding one helper, `AboveStandardDescriptors`, in a small platform header that every site can use. It takes the result of the call. A negative result should pass through with errno unchanged. A descriptor below 3 should be moved above the standard range with close-on-exec kept, and the low one closed. I prefer wrapping each call over reserving 0–2 once at startup, because the library code can run in processes whose startup we don't control. With a wrapper, each open site guards itself, and the flags and checks at each call stay as they are.

The edge cases here are specific. `TakeRequest` retries on `errno == EINTR` and otherwise returns `kNone`, and a non-blocking listener reports an empty backlog through errno as well. So the helper must leave errno exactly as `accept4` set it whenever the result is negative. The listener is opened with `SOCK_NONBLOCK`. That is a status flag on the open file description, so the moved descriptor shares it, but the descriptor flag for close-on-exec does not carry over on its own and has to be asked for on the new descriptor. The lock file is used with OFD locks (`F_OFD_GETLK` in `LockHeld`, and the byte locks taken in `Claim`). Those belong to the open file description, so duplicating and closing the low number before any lock is taken changes nothing. If the move itself fails, the helper should return -1 and close what it got, so callers' existing `fd < 0` checks cover that case.

Every open site in this file needs the wrap. `LockHeld` and `SendRequest` keep their early `return false`, and `Claim` keeps its combined failure check on `listen_fd`. The header has to be included here and at the other call sites. While doing the same sweep, the copies of `WriteAll` elsewhere move onto a shared `WriteAllBytes`, but that does not touch this file.

A test should start a child with 0, 1 and 2 closed, claim a window, and check that the lock and listening descriptors are at 3 or above and marked close-on-exec. It should then send a request from a second process in the same state and confirm `TakeRequest` receives it, and that `TakeRequest` still returns `kNone` when nothing is pending.